The writing-question split, which separates the body from the [보기] part and puts a line break before numbered items, is duplicated between the mock-test 문제지 handler and the level-sheet question layout. The two copies can drift apart. Both places should share one behaviour so they always format questions the same way.

In handle_mock_test_문제지 I strip the matched span, trim the remainder, and look for "[보기]". If it is present, the body becomes the trimmed text before it. The 보기 part becomes the trimmed content after it, prefixed with "[보기]\n" when begins_with_numbered_item sees a leading "(digits)" and with "[보기] " otherwise. If it is absent, the whole text is the body and 보기 is empty. write_question_layout repeats this logic almost word for word, so I am moving it into a static member, split_writing_question, that returns the body and 보기 pair. Both call sites will use it. A static member fits better than a namespace-local helper because both callers live on the converter and it can be tested directly.

The local begins_with_numbered_item in this file's anonymous namespace then has no users here and can go. The new helper's file probably still needs its own copy, which I should check. Tests should cover three cases: no "[보기]", a numbered 보기 that gets the line break, and an unnumbered 보기 that gets a space. The trimming on both sides needs checking too.